The "Verify after writing" option in a write's progress window is unreliable today. It is a checkbox pushed below the buttons by hand-computed geometry. The read-back runs on a second, separate transfer controller that rebuilds its own question, message and progress wiring. I want the verify to be a proper part of the progress window and of the normal transfer, so it reports progress and failures the same way any transfer does.

Right now CViewEditing::addVerifyOption creates a QCheckBox with an object name. It sizes the progress dialog to fit the box and disables the box once the transfer starts. writeFinished() then finds that box with findChild and, on first use, creates its own TransferController in m_verify. It also duplicates the retry question box, the message handler, and the range and progress forwarding. It keeps the written image and the factory flag in m_written and m_writtenFactory so that verifyDone and closeProgress can compare and close afterwards. This copies the view's transfer plumbing, and a second controller could race the first one for the port.

The cleaner approach is to let CProgressDlg own the option through offerVerify, verifyAfterWrite and a verifyToggled signal, whose handler in addVerifyOption persists the user's choice. The read-back would then run on the view's own controller through startVerify, which is given the port, the factory flag and the image just written. The verified signal would carry a VerifyOutcome to verifyDone, which becomes public. CViewEditing only needs a m_verifying flag so that the view's message handler stays quiet during the check, because the outcome already names the failure. writeFinished takes the controller as a parameter. Tests should check that the setting persists and is restored, that no read-back happens when the option is off, and that a failing verify shows exactly one message.